On the real desktop, a disabled push button (for example "Clear Filters" when no filter is set) can be hard to read or can look no different from an enabled one, depending on the KDE colour scheme. This is worst for flat buttons, which draw their text on the window background rather than on a button face. No on-display test checks this today. I want a test that paints framed and flat buttons, both disabled and enabled, under the desktop's scheme. It should confirm that the disabled text still stands out from its background and reads clearly fainter than the enabled text.

The on-display suite already checks that the KDE theme hands over the scheme's colours and that screens read in the desktop's palette. It has no check for disabled button text. The unit tests in another file now build palettes the way Qt's KDE theme reads a kdeglobals file. They also build a dark scheme whose disabled text, (72,72,80), stands only 1.35:1 on the window a flat button shows, (53,53,57). That is the failure: a palette's disabled group is judged against the disabled Button colour, but a flat button paints over the Window. The unit tests cover the palette logic. What I still lack is evidence from real painting under the desktop's actual style and scheme.

I'll lay out four "Clear Filters" buttons in a QHBoxLayout: framed and flat, each disabled and enabled. I grab the window once and convert it to RGB32. For each button I measure ink with the existing measureInk helper, on its geometry inset by 6 pixels so the frame edge stays out, scaled by the image's devicePixelRatio for fractional scales. Grabbing the pixels, not reading palette roles, is the point, because flat versus framed is decided by the style.

For each of flat and framed, under a SCOPED_TRACE, three things must hold. The disabled ink must be valid, so the text shows at all. Its contrast must be at least style::indicatorContrast, the 3:1 the comment states. And it must be below the enabled contrast divided by 1.5, so the state is visible. The failure messages print the colour names so a broken scheme can be diagnosed. One edge case: a scheme might make the disabled text as strong as the enabled, and the third check catches that. Last, I save a screenshot named after kdeScheme(), or "x11" when it is empty, so each scheme's rendering can be reviewed. This needs the QHBoxLayout include.